When /qev:signoff reads an agent's memory with `live psyche-download` before the session writes its final words, that read can miss saves from echo communes still queued or running. A missing memory also shows as a failed command with exit 1. The signoff's read should wait for those saves, within the signoff's echo budget, so the final words are written from the complete memory. It should also report an empty memory in plain words with exit 0.

Today `run_download` takes only an optional self id. It prints the payload, or prints "NO-CONTEXT:<id> (no stored context)" on stderr and exits 1. It never waits for echo communes, so a signoff's read can come before the saves that belong in it. I am adding a `for_signoff` flag to `LivePsycheDownloadArgs`, to its describe entry, and to the CLI command. With the flag, the command does the same wait `signoff_result` does, through `zelk::finish_pending_echoes` within `SIGNOFF_ECHO_BUDGET`. I will make `signoff_result` use that helper too, so the two paths cannot drift apart. The echo lock is held until the memory is read, so no commune writes in between.

There are edge cases. If there is no perch, there is nothing to wait for. If the lock is unavailable, the command warns and reads anyway. If only some sessions are echoed in time, it warns and leaves the rest queued. The parse test needs to pin down that `psyche-download me --for-signoff` becomes a record with `.self_id = "me"` and `.for_signoff = true`, and that the plain forms keep `for_signoff` false.